The picture checker only verifies that a demo picture has the right size and that each region (the gradient, the disc, the board, the read-back copy, the pattern fill and the stipple fill, on the background) is drawn roughly as expected. A rendering change that shifts or alters pixels inside those regions can still pass. I want to optionally give it a known-good reference picture and have it fail unless every pixel matches. On failure it should say how many pixels differ and give the first one's position and colours. It must compare decoded pixels, not the PNG files, because different libpng and zlib builds encode identical pixels into different bytes.

Right now `main` takes exactly one argument. It opens it with libpng's simplified `png_image` API, rejects any size other than `kWidth` by `kHeight`, and decodes it as `PNG_FORMAT_RGB` into the global `pixels` vector, three bytes a pixel. It then runs `check_regions`, which tests sample points through `at` and bumps `failures`, and prints "every region as drawn" if nothing failed. That is a coarse check. It confirms the layout from demo_layout.h but cannot catch a subtle change in a gradient step or a stipple phase.

The tempting shortcut is to byte-compare the picture file with a stored reference PNG. That breaks as soon as the project is built against a different libpng or zlib, because the compressed stream differs while the image stays the same. So I will decode both files and compare the decoded RGB buffers. The simplified API already normalises to 8-bit RGB whatever the file's colour type or bit depth, so two encodings of the same image come out byte-identical after decoding.

The reference needs exactly the same reading and validation as the picture: the same version setup, the same size check and the same error messages. Rather than copy that block, I will pull it out of `main` into a helper that fills a caller-supplied vector and returns false after printing why. Its messages should name the path instead of saying "picture", so that a bad reference is distinguishable from a bad picture. `main` then reads argv[1] into `pixels` and runs `check_regions` exactly as before. When a third argument is present, it reads the reference into a local vector and compares. If the reference cannot be read, that returns 1, just as a bad picture does. Usage must accept two or three arguments and show the optional REFERENCE.png.

For the comparison, I walk all `kWidth * kHeight` pixels, compare each 3-byte group with memcmp, count the mismatches and remember the index of the first one. Reporting every differing pixel would flood the output. A count plus the first location, with the got and expected colours, is enough to start debugging. I derive x and y from the index by dividing by `kWidth`. I take the picture's colour from `at`, so it matches how `check_regions` reports colours, and the reference's colour straight from its buffer. Any difference counts as a single failure, so the exit code becomes 1 but the tally is not inflated per pixel. Both buffers are guaranteed the same length, because the reader rejects any other size before resizing, so indexing is in bounds. Regions are still checked first, so a picture that is wrong in layout reports both kinds of failure together.

The success line should say that the reference matched when one was given. I will append a suffix only in the three-argument case, so the single-argument output stays unchanged for anything that parses it. The header comment needs updating to describe the optional reference and why pixels rather than files are compared. `<cstring>` is needed for memcmp. Whatever runs check_picture in the build or test setup probably needs a look, since it should now pass a stored reference picture, and that reference has to be produced and checked in.

A test should pin down several cases. Identical pixels pass even when the files are encoded differently, for example at another compression level. A single changed pixel fails, with a count of 1 and the right x,y and both colours. A reference of the wrong size is rejected with a message naming the reference's path. The two-argument form keeps working and keeps its old output.